The exe-tag header still uses the old include layout and PascalCase free functions. That clashes with the project's move to core/ and ui/ include paths and to lowerCamel function names. Callers should be able to use consistent paths and names everywhere, so the codebase reads and builds uniformly.

This header declares the free functions that read and append tagged records in an executable image. It includes "text/Result.h" by its old short path, and it names the functions ReadExeTag and AppendExeTag in PascalCase. Its own helper, exeTagEndMarker, is already lowerCamel. The project is moving headers under core/ and ui/ prefixes and adopting lowerCamel for functions, so the include becomes "core/text/Result.h" and the two functions become readExeTag and appendExeTag. Their signatures and documented behaviour stay the same.

The rename has to land together with its users. That means the definitions in the .cc file, the moveToPerUserCopy call sites, and the ExecutableStore wrapper methods, which forward through fernvale::readExeTag and fernvale::appendExeTag. It also means the probe program and the app's main. Base32 helpers change in the same sweep. The member and the free function share a name, so the qualified calls must stay explicit. Existing tests should still pass once their calls use the new names.